Today the only way to learn whether a camera can be opened is to start streaming from it. That switches on the camera light and can take the camera away from a call that is using it. We need a quick check, done in milliseconds without starting a stream, that says whether a camera is free, in use by another client, unplugged, or cannot be determined. It must work for real V4L2 devices on Linux and for the simulated cameras.

The catalog interface can list video inputs, but it cannot say whether a listed camera is usable. I'm adding a virtual availability query whose base version answers Unknown. The simulated catalog answers from its hub model. On Linux I open the node with O_RDWR | O_NONBLOCK | O_CLOEXEC, so a node held by a streaming client cannot stall the GUI thread, which polls once a second. If the open fails with ENOENT, ENODEV or ENXIO, the camera is Gone. To detect a stream held by another client, I read the current format with VIDIOC_G_FMT and write it back unchanged with VIDIOC_S_FMT. The driver refuses S_FMT with EBUSY while someone else is streaming. Writing back the current format leaves the camera as it was, and the handle releases any claim when it is closed. REQBUFS would also probe busyness, but it allocates buffers, so I'd rather not use it.

I map EBUSY to InUse, ENODEV and ENXIO to Gone, success to Free, and any other error to Unknown. I capture errno before close so close cannot overwrite it. The test should check three cases: another handle holding buffers gives InUse, no other stream gives Free, and an unplugged node gives Gone. It should also confirm the probe leaves no streaming handle behind, so the window can still get the camera.